The test hook that refuses calls on a file another program holds can only fail the first calls after it is armed. Tests also need to let the first few matching opens or flocks pass and fail only later ones. They also need to learn how many matching calls happened, refused or not.

Right now Verweigert checks that the call kind matches and that the path equals the target or ends in "/" plus the target. It then refuses at once, until `anzahl` refusals have happened (when `anzahl` is above 0). So there is no way to refuse, say, the third open of a lock file while the first two go through. A test also cannot check how often the program touched that file. I want a count of matching calls kept in Zustand next to `verweigert`, and a new field `ueberspringen` in Verweigerung. A call passes while the count is at or below `ueberspringen`. After that, the existing `anzahl` limit applies to what follows.

The count goes up only after the path has matched, so unrelated calls never count. Verweigern resets it to zero along with `verweigert`. A new getter, VerweigerbareAufrufe, returns the count. It covers passed calls as well as refused ones, since the header will say so. The default of 0 keeps today's behaviour.

A test should pin down a few things:
- With `ueberspringen` set to 2 and `anzahl` set to 1, the first two calls succeed, the third fails with `fehler`, and the fourth passes.
- The getter reports 4 after that sequence.
- NichtMehrVerweigern still returns only the refused count, 1.